When the port search finds several loggers, the rows of the result list come out in whatever order the probes happen to finish. A silent port can end up last even though its name sorts first. The list should be ordered by port name, with embedded numbers compared by value, so that ttyS2 comes before ttyS10. That gives a stable, predictable list, and the row a user picks maps to the right logger.

Today the finder fills its rows as each probe completes, so the order depends on timing. A silent port that times out lands after quicker loggers, and the order changes from run to run. I want to sort the rows by port name, using a comparison that reads digit runs as numbers. The test needs to call that comparison directly, so it probably becomes a free function, PortNameLess. Sorting by plain string order would put ttyS10 before ttyS2, which is the thing users trip over.

There are edge cases to settle. When the numeric values match, a leading zero should sort first, so ttyUSB02 comes before ttyUSB2. A pure prefix sorts before the longer name, so "a" comes before "a1". Differing letters compare as text, so ttyS0 comes before ttyUSB0. The per-row data has to move with the rows. CanLaunchRow and whatever the rules and launch logic index must follow the sorted list, or the user would start the wrong program, so I need to check everything that keys on the row index. The test publishes ttyS10, ttyS2 and a silent ttyS1. It checks that the rows read ttyS1, ttyS2, ttyS10, that row 1 (ttyS2, a logger) is launchable and row 0 (the silent port) is not, and it runs the comparison cases above.